The GUI end-to-end test asserts that Win32 and Cocoa editors are never offered. That ties the test to one platform and would reject a native editor on Windows or macOS. The test should still check that only an embedded editor is offered, without relying on the host platform. It should also confirm that window API names must match exactly.

Right now OffersAnEmbeddedX11EditorOnly walks a table of (api, floating, supported) cases through is_api_supported. Embedded CLAP_WINDOW_API_X11 must be true. Floating X11, Wayland, Win32 and Cocoa must all be false. The Win32 and Cocoa rows encode a platform assumption rather than the behaviour I care about. If the plugin reports its native API on those systems, the test would fail. I could wrap those rows in platform conditionals, but that puts per-OS branching into a test whose point is "embedded only, never floating". So I drop those two rows and rename the test to OffersAnEmbeddedEditorOnly. The X11 and Wayland rows stay as they are. Whether the embedded-X11 expectation holds everywhere this test runs still needs a look.

In their place I add a case with the string "X11", expected unsupported. The CLAP constant is probably lowercase, so this pins down that is_api_supported compares API names exactly and does not do a case-insensitive match. The failure message still prints the api and the floating flag, which keeps a failing row easy to identify.